The command-line front end parses a command's words with its own option scanner, fills a separate arguments record, and then copies every field into the job by hand. That copy list drifts whenever an option is added. Parsing should also follow the usual rules. Every word after "--" is an operand. An option's value, even one starting with a dash, is never read as an option. --help wins over any mistake. When --port is repeated, the last one is opened.

Right now Execute calls ParseArguments and gets an optional Arguments back. It handles help, then calls CheckArguments. After that it copies files, csv, byOutput, output, paper, set, unset, ports and maps one by one into a Job. Arguments also keeps port (the last one) apart from ports (all of them). Job already holds every option, so I want ParseArguments to write straight into a Job. It would run the checks itself and return a Request: kRun, kHelp or kUsage. Execute then becomes a switch, and the Arguments struct and CheckArguments go away. For the scanning I'll use QCommandLineParser with a table that maps each option to a flag, a last-value field or an all-values list on Job. That gives "--" handling and dash-leading values without writing them myself.

The port to open becomes job.ports.constLast(). That is only valid if parsing guarantees at least one port whenever command.needsPort is set, so the checks inside ParseArguments have to reject a missing port. Tests should cover these cases:
- words after "--" come through as operands
- "-o -x" takes "-x" as the file name
- --help beats a bad option
- -o and --output behave alike
- with two --port options, the second is opened